Exceptions swallowed in the socket's teardown paths vanish without a trace. This covers the destructor's DNS-lookup cancellation and close, the quiet release of the handle, and the reset at the end of TerminateSession. When cleanup misbehaves there is nothing to go on. Each swallowed exception should leave a debug log entry, and the silent, non-throwing behaviour should stay as it is.

Today the TCustomUSocket destructor wraps CancelDnsLookup and Close in catch-all blocks with empty bodies. ReleaseHandleQuietly does the same around ws::closesocket, and TerminateSession does the same around ResetDefaults. These have to stay non-throwing because they run from a destructor or during teardown. But the empty handlers throw away anything that goes wrong, so a failing close or reset is invisible. I keep every try/catch(...) in place and only give each handler a debug-log call, which keeps the control flow unchanged. Because the catches are catch-all, there is no exception object to read. So I use DebugLogCurrentException from net/base/DebugLog.h, which probably inspects the in-flight exception. I pass a label naming the function and the operation that failed. The same header has to be included here. The receive loop's catch-all and the typed catches elsewhere, such as those in UnloadSocketLibrary, SendToProxy and the posix lookup start, get the same treatment alongside this file.

The logging call itself must not throw, or the destructor would escape with an exception. I still need to check that DebugLogCurrentException is noexcept. A test should force CancelDnsLookup or Close to throw during destruction and check two things: that the socket still releases its handle and ends as INVALID_SOCKET, and that one log entry carries the matching label.